When a value in an ini file is saved and then read back at once through QSettings in the same process, the old value can come back instead of the new one. This happens when the new value has the same length as the old one and both writes land within the same millisecond. Values written in quick turns, such as a flag toggled between 0 and 1, must always be read back as just written. Otherwise the app acts on settings that are out of date.

Today saveIniValue reads the file's text, replaces the one line through withIniValue, and writes the result with saveWholeFile. Editing the text directly keeps comments and hand-written values. QSettings, though, keeps a process-wide copy of each file and reads it again only when the file's size or modification time has changed, with the time in milliseconds. Swapping "UpdateTest=0" for "UpdateTest=1" leaves the size unchanged, and a quick rewrite can keep the same timestamp, so the next QSettings reader gets the cached old value. Clearing the cache through some QSettings call would probably mean going back to QSettings for writing, and that loses the comments, so I am not doing that.

Instead I record lastModified before the write. When the file existed, the new text has the same size as the old, and the new time is not later than the old one, I reopen the file and set its modification time to the old time plus one millisecond. A new file needs none of this, because there is no cached copy to go stale. A failure to set the time is not reported, since the write itself already succeeded. The test should toggle a value of one length many times, read each value back with a fresh QSettings, and check that the leading comment line is still there.